Saving the document has two problems today. The server reads the whole POST body to "/api/state" into memory before checking it, and a save body cannot exceed 30 MiB. Larger books cannot be saved, and a big save holds its full size in memory. Saves should stream to disk as the body arrives and allow much larger documents. A broken or cut body must still change nothing.

Today the header gives the session a single yes/no, readsBody, which is true only for a POST to "/api/state". The session then buffers the body into the request, and handleState checks it with isWellFormedJson before saving. That full buffering is the reason kBodyLimit stays at 30 MiB. Facts about each route are also spread out: screenRequest and routeRequest each compare paths by hand. I want one route table that answers where a path goes, whether its handler waits for the disk, and whether cross-site POSTs are refused. The header then exposes three things: receiveBody, which returns a sink or nullptr when the route reads no body; finishBody, which gives the answer once the body is complete, cut or broken; and runsOffIoThreads.

On the state side, a StateUpload feeds each piece to JsonCheck and writes it to the FileSave temporary file. The lock is taken only at commit. When a piece is malformed, FileSave::discard removes the temporary file at once. The tests should pin several cases: a truncated body and an early-malformed body each return 400 INVALID_JSON and leave no temporary file. A stale If-Match returns 409. A GET to "/api/state" gets no sink. "/api/backups/x" matches the prefix route.